When the match journal cannot be written or removed, for example because the disk is full, the keeper just marks itself unable to write. It only tries again when the match state next changes. If the match stands still while the disk frees up, the journal stays stale. The failure logs also come from inside the write helpers, with no tie to the keeper's state. The journal should be retryable on demand, and each run of failures should be logged once with the reason.

Today TJournalKeeper::Write either removes the journal, when the clock never started, or writes JournalContent when it differs from FWritten. It then sets FCannotWrite from the outcome. Nothing writes again until the state changes, so a match paused while the disk has no room keeps CannotWrite set even after room returns. The logging sits inside WriteJournalContent and RemoveJournal. A keeper that keeps retrying would log every attempt, and the keeper never learns why a failure happened.

I'll have RemoveJournal and WriteJournalContent report the reason through an Error out-parameter instead of logging. WriteJournal keeps its logged behaviour for callers that want it, and TakeInterruptedMatch logs its own failed removal. The keeper passes the reason into SetCannotWrite, which logs only on the change from working to failing, so a row of failed retries gives one warning. That matches what TMatchRecords now does for its record lines. The destructor now logs when its final removal fails, because RemoveJournal no longer logs on its own.

RetryWrite calls Write only when FCannotWrite is set, so a healthy keeper does no disk work. Write itself still skips the write when the content equals FWritten. A failed write clears FWritten, so the retry really does write again. Write also still returns early when FHeld is set. A test should pin down three things. A blocked write leaves CannotWrite set, a retry after the blockage ends clears it, and repeated failing retries log only once.